Each window on a map is its own theater, with its own project file, yet they all share one modified flag. Saving one window clears the "*" from every window of that map, although the others still hold unsaved changes. Closing a window asks nothing unless it is the map's last one, so those changes can be lost without warning. Each window's title should show whether that window's theater differs from what it last opened or saved. Closing any window, through Close, quitting or its own close box, should ask about that window's changes.

Today `updateTitles` takes the "*" from `document->undoStack()->isClean()`, and `watchDocument` refreshes titles only on `cleanChanged`. The undo stack belongs to the `GuiDocument`, so every window on the document shares one clean state. `OnSaveTheater` calls `setClean()` after saving the active view, and that clears the mark on sibling windows whose project files were never written. `maySave` takes a document and asks about the front window only. The close event filter calls it only when `windowsOf(view->document()).size() == 1`, so closing any other window drops its changes without a question.

The cause is that the state being tracked sits at the wrong level. A stack has one clean index, so I cannot get a clean state per window out of it. Per-window stacks would not help either, because the feature edits really are shared. Instead I compare what each view would save now with what it last opened or saved. `ProjectOfView` already builds the project that `SaveTheater` writes. `IsTheaterModified` compares that against a `savedTheater` snapshot held on the view, and `MarkTheaterSaved` takes the snapshot. This also means that undoing back to the saved state clears the mark without extra work.

Several places have to take the snapshot. `SaveTheater` does it after it sets the path, because `ProjectOfView` is handed `projectPath()`. `addViewWindow` does it once the view is set up, so a freshly opened map counts as unmodified. `OpenProject` does it again after `RestoreTheater` and `setProjectPath`, since restoring changes the theater. Choosing Discard does it too, so later close events go through without asking again. With that in place, the `setClean()` in `OnSaveTheater` is no longer needed. `OnWindowNew` is the tricky case. The new window shows features that are already loaded, but no project of that window holds them yet. I clear the layers from its snapshot so the new window starts out marked as modified, and then refresh the titles.

`maySave` now takes a `CGridwrightView&`. Save returns true after noting the recent file, Discard marks the theater saved and returns true, and Cancel returns false. The event filter calls it for every window, not just the last one. `closeEvent` walks `subWindowList(QMdiArea::CreationOrder)` and asks each view in turn. `OnFileClose` no longer asks up front. It calls `close()` on each window of the document, which goes through the filter, and stops at the first window that refuses. Windows closed before a Cancel stay closed, which fits each window being its own theater.

Titles now refresh on `indexChanged` rather than `cleanChanged`, because any step can change whether a given window differs from its snapshot. I still need to check whether layout edits, which probably do not go through the undo stack, also lead to `updateTitles`. If they do not, the mark could lag for those edits. The comment on `undoStack()` should drop the idea of a clean state, and the declaration of `maySave` should now speak of a window rather than a document.

The test with two windows on coast.hdr should save the first window as first.gwtheater. Its title should then read "first.gwtheater:1" while the second still reads "coast.hdr:2*". Closing the second window with Cancel must fail and record the question for "coast.hdr". Once the second window is closed, the first one's title should become "first.gwtheater", with no mark and no window number.